Plain unformatted sequential I/O is slower than it needs to be. A statement like READ (u) a, b, c or WRITE (u) a, b, c, with no control-list keywords and simple items, goes through the whole general statement start every time: keyword handling, connection checks and record set-up. Yet it usually only needs to copy a few bytes in or out of a VARIABLE record that is already in the buffer. These statements are very common in hot loops. They should run much faster, and they must leave the unit, the error conditions and the record counts exactly as the general path does.

Today for__stmt_begin is one block. It computes the effective flags and acquires the unit through for__acquire_lun. Then it rewrites the per-statement condition bits in lub_flags (stmt_err, stmt_end, stmt_eor, cvterr_quiet) and rebuilds lub_stmt_flags. It applies the control-list keywords when there are any and resets lub_ldir_count. It connects an unopened external unit. Finally it sets ADVANCE=/SIZE= state: from the keywords in one branch, otherwise by resetting lub_advance to 1 and clearing lub_size_addr and lub_size_len. A caller cannot look at the held unit between acquisition and the rest, so a READ or WRITE entry cannot choose a shortcut once it sees the unit is in a simple state.

My plan is to split the start into parts the entries can call separately. The first is acquisition alone: 0 with the unit held, or a null unit together with the value to return. The second writes the statement's conditions and clears what the previous statement left. The third does the rest on an already-held unit. for__stmt_begin stays as a wrapper over acquisition plus the rest, so existing callers keep working. The entries also need a way to ask whether the flags carry control lists, which the shortcut must rule out. I considered moving only acquisition out and making the fast paths set the condition flags themselves. That would copy the bit layout of lub_stmt_flags into two more places. A shared conditions step keeps that layout in one place.

The fast path skips the rest, so anything a later statement relies on has to be reset in the conditions step. That covers lub_ldir_count, lub_advance, lub_size_addr and lub_size_len. Those resets move into the conditions step and run for every statement, before the keywords are applied. The keyword branch then simply overwrites advance and size where ADVANCE= or SIZE= is given, so the old else branch is no longer needed. Resetting lub_ldir_count before apply_keywords rather than after is a change of order. I need to check that apply_keywords neither reads nor sets it, or the general path changes.

The READ and WRITE entries change to match. Each classifies its items as plain, acquires the unit, and tests the unit's flags and record state. When every test passes, it records the conditions, copies the data, and finishes with for__stmt_end. Otherwise it goes on to the rest of the start on the same held unit. When acquisition fails, the entry must return at once without touching the unit. A short or damaged record, a record that is not yet fully read, or a unit not yet opened must all fall back, so that the general path still reports their errors.

Tests should show that a plain statement leaves the unit the same either way. That covers lub_advance, the size fields, lub_ldir_count and the condition bits, and especially a plain statement run right after one that used ADVANCE= or SIZE=. They should also show that ERR=/END=/IOSTAT= behave the same when a plain statement falls back, and that keyword statements still see their ADVANCE= and SIZE= values.